When an agent message arrives while the user's finger is holding the chat list, the list waits and goes to the new message once the finger lifts. That works when the finger is within the content. It does not hold up when the user has scrolled to the oldest message and is pulling the list down past the top. When the finger lifts there, the list springs back, and the user does not reliably end on the new message. Later messages may then also stop following to the end. From any drag, lifting the finger should land on the newest message.

Today `scrollViewWillEndDragging_withVelocity_targetContentOffset` pins the target to the current offset whenever `m_scrollToBottomOnRelease` is set, so the glide is cancelled. Then `scrollViewDidEndDragging_willDecelerate` clears the flag and calls `scrollToBottom()` unconditionally. Inside the content this is fine. The target equals where the list already is, nothing decelerates, and the jump to the end is the only motion.

Past an edge it breaks down. If the user is at `minimumContentOffset()` and pulls the oldest message further down, the current offset lies outside the valid range. Pinning the target there does not stop the scroll view from springing back. The spring-back is a deceleration toward a legal offset, and it probably runs at the same time as, or after, the `scrollToBottom()` I start in the end-dragging callback. The two motions fight, and the list can settle near the top instead of at the new message.

My fix lets the spring-back do the work instead of racing it. When a scroll to the end is waiting, I check whether the offset is within content, meaning at least the minimum and at most `maximumContentOffset().y`. If it is, I keep pinning the target to the current offset, as now. If it is not, I set the target to the lowest offset, so the spring carries the list to the end. In `scrollViewDidEndDragging_willDecelerate` I still clear the flag, but I call `scrollToBottom()` only when `decelerate` is false. In the decelerating case the target already takes the list to the end. I prefer this to cancelling the spring and forcing my own scroll, because I would have to fight the scroll view's own edge handling. A pull past the bottom edge goes through the same branch and springs to the end as well.

Some edge cases I still need to check. I use the y of `maximumContentOffset()` as the lowest point and keep the current x. If the list is shorter than the screen, minimum and maximum may coincide, and then any pull counts as out of content. That still lands at the end, which is right. I should also check that `scrollToBottom()` gives the same final position as `maximumContentOffset()` once the input bar is accounted for, since the test measures against `inputTop()`.

The existing test, `AnAgentMessageWaitsForTheFingerHoldingTheListToLift`, only drags towards older messages from the default position. I turn it into a table of cases run on each phone size. The existing case stays as it is. A second case first sets the offset to `minimumContentOffset()` and then drags the same 8 steps of 12 points, which pulls past the top. Both cases assert that the list is dragging. While the finger is still, the offset must not move when the message arrives. After the finger lifts, the bottom of the last message must sit at `inputTop()` within 0.5, and the next message must follow to the end too.

One check cannot apply to the overscroll case. Past the edge the list rubber-bands, so a 10-point finger move does not move the offset by exactly 10. I gate that expectation on a per-case flag. I also put the case description into `SCOPED_TRACE` so a failure names both the phone and the scenario.